Two sound tests each run their own private PulseAudio server: the hostile-sound GUI test and the Qt sound device failure test. Each carries a nearly identical copy of the same setup: the temporary runtime directory, the config file with a null sink, the environment variables that point at it, the code that starts the server and waits for it, the reader that keeps the sink from stalling, and the code that kills it. Any fix to one copy has to be made in the other by hand, and the copies have already begun to drift. I want one shared piece that both tests use, with unchanged behaviour.

Today HostileSoundTest builds everything itself. In initTestCase it makes m_dir owner-only, creates a "state" subdirectory and writes default.pa. That file loads the native protocol on a "native" socket with anonymous auth, plus a null sink named kSink at s16le/44100/mono, which it makes the default. It then sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE, PULSE_SERVER and TELVOK_SINK. startServer launches pulseaudio with that file and appends its output to pulse.log. It polls serverProblem() for up to kServerStartMs, then starts m_keepReading, a Capture, so the null sink is drained. killServer drops that capture and kills the process. QtSoundDeviceFailureTest has the same code almost line for line. The differences are the sink name, a qWait instead of spin, and a killServer(bool hard) that chooses between terminate and kill without first checking whether the server is running.

The fix is to move this into a class, PrivateSoundServer, built with the sink name. It has configure() for the directory, config and environment, start(QElapsedTimer&) for launch, wait and drain, and stop(bool hard). The clock goes into start because Capture needs it, and each test already owns an m_clock. I am not moving the duplication into a base test class. The two tests differ in shape: one drives a GUI through xdotool and has an m_home directory and a program process, the other drives QtSoundDevice directly. A member object composes more cleanly than inheritance. The hostile test then calls m_server.stop(true) wherever it called killServer, and m_server.start(m_clock) wherever it called startServer. m_dir, the QProcess for the server, m_keepReading and kServerStartMs all leave both tests. m_home stays in the hostile test, so its check shrinks to m_home.isValid() plus QVERIFY on configure().

The stop has to keep the union of both old behaviours. The hostile version returned early when the process was not running, and that matters. cleanup() calls stop after every test, including noServerAtStart, where the server may never have been started or may already have died. The failure test's version did not check the state, so the shared one must. It must also release the draining Capture before killing the server, as both copies did. Otherwise parec sits on a dead socket.

Ordering matters too. The failure test's comment says the environment must be set before anything touches Qt Multimedia. So configure() stays the first real step of initTestCase, and it has to set TELVOK_SINK just as the hostile test did. The program it launches probably reads that variable to find the sink. The config must still name the sink passed in, since each test uses its own sink name.

start() must work more than once on the same object. serverKilledWhileSending starts the server, stops it, waits out Qt's own retry and starts it again. A single QProcess member reused across start calls handles that, as before, with pulse.log opened in append mode so both runs' output survives. The wait loop should still give up early when the process exits on its own rather than burning the whole timeout. It needs a helper for the event-pumping wait that both callers accept.

The behaviour to confirm is exactly what the two tests already check. The hostile test's noServerAtStart must still start a server late and have the program's "&TX" reach parec within kReconnectMs. serverKilledWhileSending must still get one message on the hard kill and recover after the restart. The failure test's serverDies must pass with both the hard and the soft stop. If any of those regress, the shared helper has lost a detail one of the copies relied on.